The page listing the current cashier's entries handles a failed fetch badly. When the backend call fails, the error only goes to the log and the table shows an empty list. To the operator that looks exactly like a cashier with no entries, and there is no way to try again short of reopening the page. The page should say plainly that the entries could not be loaded, give the reason, and let the operator retry from the table. While a fetch is running, including a retry, it should show its loading placeholder.

Today `getEntries` calls `ApiService::getEntries` and, on failure, only logs a warning. It then sets `m_loaded` and calls `refresh`, which draws whatever `m_entries` holds, normally an empty list. `m_loaded` is a one-way flag. After the first answer, `refresh` never shows placeholders again, so a second fetch would show stale rows instead of the loading state. The constructor also calls `refresh` before `getEntries`, and that call becomes redundant once `getEntries` sets up the loading state itself.

I'll replace `m_loaded` with an `m_loading` flag. `getEntries` sets it and calls `refresh` before firing the request, so every fetch, including a retry, shows the placeholder rows. The answer handler clears `m_loading`. On success it stores the entries and clears any failure message. On failure it builds a message with `widgets::loadFailureText` and keeps the old entries. `refresh` then renders the rows and, if a failure is recorded, calls `m_table->setFailure`. In the constructor I'll connect `PaginatedTable::retryRequested` to `getEntries`.

Routing the request through a request holder (`m_request.then`) rather than calling `.then` on the future directly should mean a repeated retry doesn't let an older answer overwrite a newer one, but how that holder behaves still needs a look. This follows the same failure-notice approach being applied to the sales page and the close-cashier modal. A test should pin down four things. A failed fetch shows the failure text rather than an empty table. Retry triggers a new fetch and shows placeholders while it runs. A later success clears the failure. A success that follows a failure shows the new rows.